Looking up classification codes (systematic codes, descriptors, and the pairs and starred pairs that bind them) still runs each query twice whenever the first finds nothing: once as typed, then again ignoring case. Operators type codes in either case, and the code columns should already compare without regard to case in the schema. So the second pass is redundant work, and it spreads a case rule through this code that belongs in the data. Each lookup should match a code in any case with a single query, and still report "not found" or an invalid pair correctly.

Today every code lookup in this part goes through the helper `cercaCodice`. It opens the statement with `%1` replaced by nothing. If that finds no row, it closes the recordset and opens the same statement again with `%1` replaced by " collate nocase". The callers are `DescrizioneSistematico`, `DescrizioneDescrittore`, `ControlloDescrittore` and `ControlloAsteriscato`. In the two pair checks, the one placeholder appends the collation to both comparisons at once. As a result, a miss always costs two queries, and a code that doesn't exist at all is searched twice. The collation also lives in string templates instead of in the columns where it belongs.

The columns are meant to be declared case-insensitive in the schema. Once they are, a plain `CodiceS = ?` or `NS = ? and ND = ?` already ignores case, and any index on those columns follows the same collation. So I want each function to issue one parameterised query and drop the helper and the anonymous namespace altogether. I'll put a short comment where the helper used to be, saying that the case rule comes from the schema. Keeping the two-pass search as a fallback would only hide a schema that is wrong. Forcing " collate nocase" into every statement would keep the rule in the wrong place.

One behaviour shifts. The old code preferred an exact-case match when both an exact and a differently-cased row existed. With nocase columns any matching row qualifies, and if the codes are unique under nocase comparison that difference disappears. The thing I still need to check is archives built before the columns were declared nocase. Against those, these single queries become case-sensitive. So I have to confirm that opening or upgrading an archive brings the columns to the nocase declaration. The other lookups that rely on the same schema rule need the same check, for example the city lookup, which is now expected to match 'borgo di prova' against 'Borgo di Prova'.

A test should pin down several cases. A systematic code and a descriptor typed in a different case from the stored one must return the same description. `ControlloDescrittore` and `ControlloAsteriscato` must return `CoppiaValida` and `AsteriscoValida` when the two codes are given in mixed case. Codes that are truly absent must still give `std::nullopt`, `CoppiaNonValida` and `AsteriscoNonValida`.